When a followed source file brings a new radiotext, it goes out with the same A/B flag as the text already on air, so receivers may not clear the old text. A new text should flip the flag against the one on air. The same text should keep the flag. Older settings files without the option should keep RT1's configured type.

Today a new radiotext read from a followed file is sent with whatever type is set for RT1. In the follow session test the second text "Second" at 6000 is encoded as "/1", the same control value as "First" at 0. The A/B flag never changes, so a receiver has no cue to drop the old text. The fix is to track what is on air and pick the type from that. If nothing is known yet, the chosen type is used. If the text differs from the one on air, the flag toggles. If the text is the same, the flag stays. "Same" is judged on the padded 64 bytes, so trailing blanks don't count as a change.

With toggling enabled, "Second" now goes out as "/3", type B with radiotext enabled. The DPS entries are unaffected. Without the toggle setting, the configured type must still hold. The tests should pin down the sequence first, then toggle, then same-text-kept, and then the setting switched off.